The D3D9 back end draws every textured 2D batch with the general textured pixel shader, even when a batch only copies its texture onto the target unchanged, with white vertices and whole-texel offsets. For such batches we want an exact texel copy, so the output is identical on every driver and filter setting.

Today CreateBaseShaders builds the no-texture, blend and mask shaders from the base archive, and Graphics_D3D9_Shader_ReleaseAll releases the NoTex and Blend arrays along with the rest. There is no shader that just outputs the texel. The batch code is about to pick such a shader for plain copies: white vertex colour, texture moved by whole texels, and a blend where zero alpha keeps the target. It needs a pixel shader object in the shader state to switch to. So I build it from the archive right after the per-type shaders, alongside the archive member written by the base archive builder. If that fails, I log the same base-shader error and return false, like the earlier loads do.

I release it next to NoTex in ReleaseAll so a device reset or shutdown doesn't leak it. The state comment says it may be null when the archive lacks the member, so the batch side probably still needs to check for null before choosing it. Tests should pin two things: the archive contains "ps_texel_copy.pso", and Texel is non-null exactly when shaders are in use.